The result list should highlight the parts of each cell that the last search matched. The phone column, however, shows the key with dashes (12345 as 1-23-45, 123456 as 12-34-56), while matches are found on the bare key. The marked parts must land on the digits the user actually sees.

The match spans come from the search as offsets into the raw key, but the phone column displays FormatPhone of the key, which inserts two dashes for five- and six-digit keys and leaves any other length unchanged. If the bare offsets were applied to the shown text, the highlight would drift onto the wrong characters. I want a small pure helper next to FormatPhone that maps sorted, disjoint spans into the shown text. Doing the mapping arithmetically keeps it cheap, which matters because it runs for every painted row. Searching the formatted string instead would not work, because the spans arrive already computed from the key.

For a five-digit key the dashes stand before key characters 1 and 3, and for six digits before 2 and 4. A position moves right by the number of dashes before it. I map the first and last character of each span and rebuild the span from them, so a span that crosses a dash takes the dash in. A span that begins right after a dash does not pick up that dash. Empty spans, and keys of any other length, pass through untouched. The model will apply the helper to the column-0 spans when it reads a row's highlight. Tests should cover both key lengths, a span crossing a dash, a span starting at a dash position, an empty span, and an unformatted length.